The ZK terminal driver misbehaves in several ways. A failed table read can leave the terminal disabled, and a caller's own disable is not respected. Clockings that arrive between the record count and the table read can make the record size ambiguous. Terminals using 8-byte attendance records report slot numbers instead of enrolment numbers. User writes pick a slot from a user table cached for the whole connection, which keypad enrolments make stale. An empty terminal is assumed to use large user records. Callers also need to ask through the interface whether the link is up.

Today ReadTableDisabled disables the terminal, reads, and re-enables it. Each step returns early on failure, so a read that fails after the disable never sends the enable. The terminal stays locked at the keypad. It also always disables and enables, even when the caller has disabled the terminal itself for a log read that should last until the clear. The enable at the end then undoes the caller's intent. I want one wrapper, Disabled, that runs a piece of work. If the caller has not left the terminal disabled (the leftDisabled_ flag, which ZkEnableDevice probably maintains), it disables first and enables again afterwards whatever the work returned. It skips that enable only when the link is already gone.

ZkReadAllLogs and LoadUsers both call ReadSizes before disabling. A clocking between the count and the table makes the byte count and the record count disagree. Choose then falls back to the first size that divides, which can be the wrong layout. So the count has to be read inside the same disabled stretch as the table. As a second guard, ChooseLogSize and ChooseUserSize take the size this terminal already showed. Choose prefers that size over the blind fallback when the count does not fit. logSize_ and userSize_ are assigned only after parsing succeeds, so a bad read cannot poison the size kept across connections.

Short 8-byte log records carry only the slot, so userId comes out as a number the caller cannot match to a person. After a successful parse with kLogSmall, I load the user table and map each uid to its enrolment number. A slot no user holds any more keeps its number as text, which matches what the terminals' own software shows. If that user load fails, the whole read fails and logs_ is cleared rather than handed back half-mapped. The header comment about ZkReadAllLogs has to say it is false both when the terminal is empty and when the read failed, and that the caller separates the two by probing.

EnsureUsers keeps the table for the life of the connection. Users enrolled at the keypad take slots meanwhile, so a SetUser or DeleteUser can pick or name the wrong slot. I add FreshUsers with a maximum age and record the read time in LoadUsers. SetUser and DeleteUser pass zero, so they always reread. Template, verify-style and time-zone writes accept a table up to kSlotCheck old, since one command sends several of them in quick succession and rereading each time would be slow. EnsureUsers stays for read paths.

When userSize_ is zero, SetUser currently assumes kUserLarge. A terminal with no users has shown no layout, so this is a guess. I move the capacity check into a static Fits. WriteUserRecord uses the known size if there is one. Otherwise it offers the large layout, then the small one if the large is refused, and stops if the link dropped. It then reloads the table to learn what the terminal kept. If it kept the other layout, the user is written again in that one, provided Fits allows it.

Connected becomes ZkLinkUp as an override, so the interface declares it and other implementers need it too; that still needs checking. Tests should pin the record layouts byte for byte at the documented offsets. They should check that Choose uses the known size when the count does not divide the table, and does not use it when the count does. For the driver, a fake link would show three things: the enable is sent after a failed read, no disable or enable is sent while the caller holds the terminal disabled, and short logs come back with enrolment numbers.